The page-drawing target interface describes pens and brushes as loose arguments: a colour, a width and a "clear" boolean. Each target, the PDF one and the canvas one, then rebuilds a pen or brush from those arguments. Call sites read poorly, because `setBrush(colour, true)` does not say whether true means clear or solid. The interface should take the same pen and brush descriptions the canvas already uses, so that callers state the style directly. Separately, the document window header has moved out of the model area into a window area, and every include of it should point to the new location.

Today PagePass and WindowAids call `t_.setPen(colour, width, clear)` and `t_.setBrush(colour, clear)`. PdfTarget and CanvasTarget each turn the boolean into `PenStyle::Clear`/`Solid` or `BrushStyle::Clear`/`Solid` and build the struct themselves. That mapping is duplicated in every target, and the boolean is opaque at the call site. In drawFrame, for example, the ellipse with zero line width swaps to a clear pen and back, and the rectangle border switches to a clear brush. Both read as bare true/false. The fix is to make the virtuals on PageTarget take a `const CanvasPen&` and a `const CanvasBrush&`. The targets then just forward or assign, as in `p_.Pen = pen` and `c_.setPen(pen)`.

I could add named helpers or an enum parameter instead. But the struct types already exist and are exactly what both targets end up building, so passing them through removes a layer rather than adding one. Each caller has to translate faithfully: `false` becomes Solid and `true` becomes Clear. The field order also differs between pen and brush. A pen is {style, width, colour} and a brush is {style, colour}. I have to keep drawFrame's `clearBrush` expression intact as a conditional style. The other callers that need updating are drawPage's white brush, usePen, the cell background and table-cell bars and the WindowAids grid, zigzag and margin lines. Any other PageTarget implementation or call site in the project will also break at compile time and needs a look.

The include of "model/document_window.h" becomes "window/document_window.h" everywhere, and marking and edit_state move under window too. In each file I keep the include order alphabetical. Tests should pin down that a transparent field on a white background draws no fill, that a zero-width ellipse is drawn with a clear pen and the previous pen is restored afterwards, and that the PDF and canvas output stay unchanged.